The camp constructors and initializer lists are wrapped at a narrower width than the project's formatter now expects. Running the formatter would produce unrelated noise in future reviews. Bring these camp sources in line with the current line-length setting so that formatting checks pass cleanly.

The CampBuilder constructor signature and member initializer list are broken across lines at a shorter column than the formatter now uses. Parameters like CampInteractions& interactions and stats_(stats) spill onto the next line although they would fit. CampVisit, CampInteractions (including the make_unique call for CampLedgerInteractions) and the events_ initializer in CampManager have the same problem. The cause is probably a wider column limit in the formatter configuration that these files were never reformatted against. I could hand-edit the wraps, but rerunning the formatter over the camp sources gives exactly what it expects and avoids drift.

Behaviour has to stay identical. Only whitespace and line breaks change. Parameter order, the order of the member initializers, and the timerFor("camp_raid_trigger_timer") call stay as they are. No new tests are needed. The existing build plus a formatter check in dry-run mode with no reported diffs should pin the result down. I still need to check whether other camp files also need reformatting.